The calibration report's charts count the herd's services with their own copy of the rules for merging inseminations and judging each service. The estimate is now meant to count a service as a failure when the cow is culled or sold by choice before anything else settles it, and a slaughter of unstated kind as a failure by its voluntary share. The charts would not follow that, and their observed conception would drift from the estimate's. The charts should show exactly the services, outcomes and weights the estimate uses, so the two always agree.

In this file, `lactations()` rebuilds each cow's lactations on its own. It takes the calvings, or the test days when there are none, merges inseminations within `MERGE_DAYS` of the one before, and keeps those inside `first..last`. A service is judged by the calving that follows within the gestation window, by a check between `EARLIEST_CHECK_DAYS` and `LATEST_CHECK_DAYS` after it, by a later service or calving, or by her staying open for `RESOLVE_DAYS` in the herd. This is a second copy of what the fit file does in `judge_services`. The header comment says so openly: it uses "the same definitions the estimates use".

That duplication is now the problem. The fit's judging changes in a way that goes beyond a yes-or-no verdict. A service followed by a voluntary cull or a sale before any check, service or calving counts as a failure. A death, an involuntary cull or a move leaves it unknown. A `culled` exit with no kind counts by `1 - involuntary_share`. Each service therefore carries a known share, and not only an outcome. I could mirror that in the local copy: add a per-service weight, pass `involuntary_share` through, and copy the exit-kind switch. But that is exactly how the two could drift apart. The better course is to have the fit expose its judged lactations, through a shared struct with a `judged` vector and a function that returns them. The charts then call it and alias their `Lact` to it, and they cannot part from the estimate again.

With that, I can drop the local struct, `lactations()`, and the `MERGE_DAYS`, `RESOLVE_DAYS` and check-window constants, along with their entries in the constants comment. The header comment should say the services come from the estimate's own judging, while months in milk stay the calendar month's distance from the calving, counted here. The call in `CALIB_CHARTS` no longer passes `stays`, `first` or `last`. The shared function takes only the records and options, and its services are already restricted to the record window. `stays` is still needed by `breeding_charts` and `survival_chart`, so it stays. I need to check that this file's includes reach the header declaring the shared function, probably `calib_fit.h`.

The conception margins have to use the weight. Today each service adds 1 to `trials` and `cal_weight`, and `p` to `cal_sum`. Instead, each adds `judged[k]` to `trials`, `p * judged[k]` to `cal_sum` and `judged[k]` to `cal_weight`. `hits` still adds `outcome[k]`, and for a partly judged slaughter that outcome is presumably 0, so it adds nothing. That makes the chart's observed rate hits over weighted trials, which matches the estimate's counting. The calibrated side is weighted the same way the observations fall.

There are edge cases. I need to look at how the loop filters services whose outcome is unknown (-1), so that they add nothing. The shared struct starts `judged` at 1.0 for every service, so unknown services must be skipped by outcome rather than left to a zero weight. A service with zero known share should drop out naturally. The open-months and survival code read `services`, `conception` and `next` from the same fields as before, so they should keep working. I'll confirm that `conception` is still set the same way for the last service confirmed by a check. The shared function returns nothing when there are no test days, which the charts must tolerate.

The test should build a herd where some cows conceive and the rest leave unchecked after one service, one exit kind per cow in rotation. For two values of `involuntary_share` it should assert three things: the estimate's conception on all services equals 100 over 100 plus the failures, first-service conception equals the same, and the chart's `checks.conception.observed` matches it to 1e-9. That pins the charts to the estimate. It should also check each service's `judged` share by how its cow left.